MakeOperatorNode has grown too long. The pointer-arithmetic handling for Add/Sub, the operand preparation for the relational and equality operators, and the logical-not handling are all inlined in one switch. This makes the function hard to read and hard to change. I want those pieces split out so each can be read on its own, with no change in behaviour or diagnostics.

Today the Add/Sub case in MakeOperatorNode does all of the pointer work inline. It rejects pointer+pointer and int−pointer, and it builds a PointerDifference node typed int. It also warns on a 64-bit index, narrows the index, and scales it by the size of the referenced type, reporting UnknownSize when that size is 0. The comparison cases fold both operands, range-check a constant against a small integral operand, and promote the operands when their types differ. The Not case has its own split between C and C++. I'm moving each of these into a private helper on ExprEvaluator, declared next to Usual, and leaving the switch as dispatch only.

The comparison step rewrites both operands and can fail, so PrepareComparison takes left and right by reference and returns a non-null node only on error. The caller then returns that node early. This keeps the reassignment that the inline code did now.

The body of PointerArithmetic still calls MakeOperatorNode recursively to build the scale multiply, which is fine.

Tests should pin down these diagnostics and results:
- InvalidPointerAddition
- IllegalPointerSubtraction
- SuspiciousPointerArithmetic
- UnknownSize
- the type of a pointer difference
- range-check warnings on mixed comparisons
- C++ !(x != 0) becoming x == 0